The simulated terminal's clock always starts at the computer's wall-clock time. Its get time answer does not check whether that moment is a year a terminal can report. There is no way to start the device with a clock that runs ahead or behind, and none to simulate firmware with no clock at all. Testing clock drift, a terminal that restarted to 2000, and firmware that rejects time commands needs both options. Get time and set time should answer "error" when the clock would leave the years 2000 to 2099.

Today SimulatedDevice keeps a bare clockOffsetSeconds_ that starts at zero. Get time encodes the current date-time shifted by that offset, with no check that the year fits what a terminal can encode. Set time answers "error" if the data is shorter than 4 bytes, otherwise builds a QDateTime from the decoded fields, answers "error" if it is invalid, and stores the difference from now. The clock logic sits inline in run() with a local timeOf helper. It cannot be reused, so the option parser has no way to check that a requested offset keeps the clock in range. I am moving it into a DeviceClock built from an offset. Its now() returns an optional TerminalTime that is empty outside 2000 to 2099, and its set() reports whether the time was a real calendar date. The parser can then reject an impossible --clock-offset up front with the same rule.

DeviceSettings gains clockOffsetSeconds and a clock flag, default true. main fills them from the options and from faults.noClock. The constructor seeds clock_ from the offset. With the flag off, both commands answer "unknown command" before the data is even looked at. An empty now() answers "error". A short payload or a non-date answers "error", as before. Tests should cover an offset that lands in 2000 and is accepted, an offset past 2099 that the parser refuses, a set time that moves later get time answers, an invalid date such as February 30 being refused, and --no-clock answering "unknown command" to both commands.